The trust benchmark has only two modes: a first run that checks every signature, and a "cached" run that repeats the calculation. The key database is about to remember its last trust result and keep it while nothing has changed. Once it does, the "cached" run will only measure that remembered result, and we lose the figure for "database changed, signature checks still cached". I want the benchmark to report three cases separately, for both the 1k and 7k fixtures: first run, changed database with checks cached, and unchanged database. That way each cost stays visible.

Today BM_Trust takes a bool. For each iteration it sets key 1 to implicit trust and the other nineteen certifiers to complete trust, then clears the check cache with zaf::clearCachedChecks. When the bool is true it also runs ZAFCalculateTrust once while timing is paused. Then it times a second ZAFCalculateTrust. The untimed warm-up fills the signature-check cache, so the timed run measures a calculation whose checks are already done.

ZAFKeyDB is gaining a generation counter. It is bumped in adopt, replaceKey, addKey and ZAFDeleteKeys. It is also gaining a trustMemo that records the generation, depth limit, completes, marginals and the time until which the last result holds. The point is that a trust calculation over a database that stands still, with the same settings, probably keeps its last result and does not walk the web again. With that in place, the existing cached mode would time a repeat over an unchanged generation. That is a different and much cheaper case, and the benchmark name would mislead.

A bool can't describe three cases, so I'll replace it with a small enum: First, ChecksCached, Unchanged. Both non-first modes do the warm-up calculation. ChecksCached then bumps db->generation directly, just as any key change would. This makes the memo miss while the signature-check cache stays warm. I could instead perform a real key change, such as re-adding a key, but that would bring import or index work into the setup and change the web being measured. Bumping the counter isolates exactly the "something changed" signal. Unchanged leaves the generation alone, so the timed call should hit the memo.

Some details matter. The unchanged case should take microseconds rather than milliseconds, so it gets kMicrosecond to keep its numbers readable. The 7k variants keep Iterations(1) like their siblings. The owner-trust settings are made before the warm-up, so even if ZAFSetKeyOwnerTrust touched the memo in some way, the warm-up comes after it. I still need to check whether setting owner trust should invalidate the memo at all, since the memo only records generation, the three settings and the until time. If a key, subkey or certification in the fixture expires before the benchmark runs, the memo's until time would force a recalculation in the unchanged case. That is unlikely with the fixtures, but worth keeping in mind when reading the numbers. The long BENCHMARK_CAPTURE lines for 7k get wrapped.

The benchmark only measures speed. A separate test should pin down correctness. A second ZAFCalculateTrust over an unchanged generation must leave the same validities as a full run. Bumping the generation, or changing depth, completes or marginals, must force a real recalculation. And the ChecksCached path must produce results identical to the first run.